After a picture import, the status message (for example "已导入 3 帧 × 2 路") describes the zone as the import left it. If the user then clears all zones, or opens a saved show over them, the message stays and describes content that no longer exists. Both of those commands should clear it. Cancelling the open dialog should leave the message alone, because nothing has changed.

Label13 holds the import summary, and the import command probably sets it. As far as I can tell, the clear-all handler behind BitBtn3 and the open-all handler behind BitBtn4 replace every zone's content without touching that caption. So the label goes on reporting frames and channels that have just been wiped or overwritten. The likely fix is to empty the caption in both handlers, and only once the content has actually been replaced. For opening, that means after a file has been chosen and read, not before the dialog appears. Otherwise a cancelled dialog, where the open-file result is nullopt, would blank a message that is still true. I would rather tie the reset to these two commands than clear the label on every edit. An ordinary paint stroke after an import probably shouldn't erase the summary, and that question is outside this task.

The test needs to pin down several things. Clear all empties the caption. A cancelled open keeps the caption exactly as it was. A real open empties it, and the file really was read, which I check by looking for a known red cell at frame 5, channel 2 that came from the saved show. Beforehand the test saves the show through BitBtn6 and confirms the file exists. It also re-imports after the clear all and again after the save, so the opens start from a fresh message, and it checks that no error boxes appeared.